Deciding whether a disk job can stream its export directly currently goes through the routine that picks the output path. That routine records a Temp.ctl copy as a side effect. The check should only ask whether the job's location is its own report file, however the name is spelt, and change no run state. Otherwise a run can be left believing a temp copy is pending when none was made.

Right now `streamToDisk` rejects streaming when `diskOutputPath() != named`. `diskOutputPath` is not a pure query. When `schedule().Location()` matches `schedule().File()`, either literally or after `ProgramFolder::locate`, it swaps in the Temp.ctl path and sets `m_tempCopy`. So just asking "can I stream?" can leave `m_tempCopy` set even though streaming is then refused. Later code that checks `m_tempCopy` could act on a copy that was never written, or on one made twice if `diskOutputPath` runs again. The comparison also probably turns false for reasons other than the report-file case, if `diskOutputPath` transforms the path further after this point. That would wrongly block streaming for ordinary locations.

I'll pull the same-file test into a free function, `namesReportFile`, that both callers use. `diskOutputPath` keeps its behaviour. `streamToDisk` asks the question directly and returns false at this check when the location is empty or names the report file. Tests should cover three cases. A literal match refuses streaming without setting `m_tempCopy`. A differently spelt match that resolves to the same file through `locate` is treated the same way. An unrelated location still streams.